Commands get the open competition's facts from two places. The key comes sometimes from the run and sometimes from the session, and the setup and the two name lines come only from the session. The scores, fees, entries, results and range commands each mix these routes, so a command can end up with a key from one place and a setup from another. I want a command to get the key, setup and names of its competition from one place on the run. The REDO refusals, fee sums, limits, listings and exported names must stay exactly as they are.

Today `run.competition()` hands out only a `CompetitionKey`. The same key is also available as `run.session().competitionKey()`. The competition's settings (the `CompetitionCopy` holding `REDO`, `klasse`, `ng`, `WETTER`, `JURY`) and the header lines `name1()` and `name2()` come only through `run.session()`. In the score-entry commands, `list` already takes the key from `run` but the columns from the session. `announceAfterCommit` and `scoreLimitsOf` read the key through the session. `set` and `series` test `REDO` on the session copy. Fees, results, entries and the range setting do the same kind of mixing.

The underlying need is that "which competition am I working on" has no single answer at the command layer. Both routes probably agree today, but nothing forces them to. Every command also has to know that part of the answer sits on the run and part on the session. I want `run.competition()` to return one bundle with `key`, `setup`, `name1` and `name2`. Then every command reads `.key` where it passed the key and `.setup` where it passed the session copy. Call sites like `prepareScoreEntry`, `scoreEntryColumns`, `scoreLimitsOf`, `prepareClassSplit`, `accountFees` and `IndividualRanking` keep their signatures and only change what they are handed.

I could instead drop the key from `run` and send everything through the session. But the session also carries things that are not about the competition's identity, such as `webAddress()` and `setEntryCount`. Those stay on the session, and the competition view is better kept as one small value the run owns. The alternative of a separate accessor per fact on `Run` would just recreate the scatter.

There are lifetime details to watch. `registerShooter` and `exportHtml` bind `const CompetitionCopy&` to `.setup`. `run.competition()` should hand back a reference to something the run holds, so those references do not hang on a temporary. I need to confirm that in `Run` itself. `announceAfterCommit` captures plain `qint64` values for the after-commit lambda, so it does not depend on the bundle outliving the command. The `.value()` calls on the key stay. Whatever the session's key did when no competition is open should also be what the new `key` does, so I should check where the bundle is filled in.

Besides this file, `Run` needs the new return type, and the fees, results, entries and range command files switch over the same way. Tests should pin down the following. `scores set` is still refused in a REDO competition and `scores series` outside one. The listing and limits still follow the competition's setup. The announced event still carries the competition's key. The HTML page still shows the same two name lines, and the workbook file name the same first name line. Fee summaries still add up the same.